Writes made inside a database transaction go to the engine one statement at a time, so each statement costs its own round trip. Saving many rows is therefore slow on a distant server. The statements should go out together in as few requests as the engine allows, and the transaction's all-or-nothing behaviour must stay the same.

Today TransaccionBD::Ejecuta calls clsConexion::Ejecuta for every statement at once. That reaches ConexionBD::Execute and then Enlace::Ejecuta, so every statement is a separate request. I want the transaction to collect its statements and send them all when Termina runs, just before Confirma. The connection header needs a matching entry point, EjecutaLote, next to Ejecuta. Like Ejecuta, it goes through Intenta and does not connect by itself, and it reports failure through UltimoError(). It forwards to ConexionBD::ExecuteLote, which runs the work on the link, where the statements are cut into chunks and sent. The header only needs the vector include and the declaration.

One effect of this: a refusal no longer shows up when Ejecuta is called. It shows up at Termina, which then rolls back. Callers that checked Ejecuta's result will probably now see success there, and that still needs a look. An empty batch should send nothing. Tests should count round trips with Enlace::Viajes to confirm the statements are grouped. They should also check that a refusal in the middle of a batch makes Termina return false and leaves no rows written.